Two problems in the tile library code. When saving a library fails at the final step, the error that reaches the user often gives no useful reason: it reads the file's error string after the final commit, which may not say what went wrong. The save paths elsewhere (projects, patterns, pictures, tiles) have the same fault and should all report a real reason. Second, the check run on every library we open copies each whole 32 kB tile slot just to look at its name and colour numbers. That is wasteful on normal opens and slows the fuzzer badly. Opening should reject exactly the same damaged libraries as before, only faster.

`SaveTilelibAs` writes the config, the count, the items and `ItemEnable` through `put`. It then throws if `!ok || !f.commit()`, with the message built from `f.errorString()`. When the writes succeed but `commit()` fails, that string may be empty or vague, so the user sees "cannot write …" with no cause. I'm adding one commit helper in imaging, `commitSaveFile`, which returns an empty string on success and a reason on failure. Here I use it when the writes went through, and keep `f.errorString()` when a `put` failed. Project, pattern, workflow and tile-building saves take the same helper, so every save reports failure the same way. In the image-writer paths I'll also prefer the file's own error when the device failed, because the encoder only says "Unknown error" then.

`CheckTileLibBytes` currently allocates one `TTileItem` and memcpys each full slot into it. Then it calls `TileNameProblem` on `FileName` and `IsFiniteColorInfo` on `ICinfo` and on every entry of `ICinfoRot`. Copying 32 kB per slot to read a name and some floats is most of the cost, and the fuzzer runs this check constantly. I'd rather read the fields where they lie. The name is small, so I memcpy just a `ShortString<255>` from `offsetof(TTileItem, FileName)`.

For the colour data I could add a pointer-based overload of `IsFiniteColorInfo`. But I can't cast the raw span to a `TimgColorInfo`, because of alignment and aliasing. So I'll write a local byte-level check, `finiteColorBytes`. It does the same test over the 69 `TColorInfo15` entries of one `TimgColorInfo`: the first seven floats of each entry (Lab's four, hsl's three), each memcpy'd into a float and tested with `std::isfinite`. I still need to confirm against `IsFiniteColorInfo` that those seven floats are exactly what it checks. Otherwise opening would accept or reject different libraries than before.

The loop runs over `ICinfo` plus the rotations as 13 consecutive `TimgColorInfo` blocks. That needs two facts, which I pin with static_asserts. First, `ICinfoRot` starts right after `ICinfo`. Second, the entry count is 69. I still need to check that `ICinfoRot` really holds 12 entries. If it holds fewer, the 13 would read past them, so ideally that count comes from the array's size. The loop stops at the first non-finite block, and the error message still names the tile through the copied `name`. I also need `<cstddef>` and `<cmath>` available for `offsetof` and `std::isfinite`.

Tests should cover a few cases. A NaN or infinity placed in an hsl float of the last rotation of some tile, and one in `ICinfo`'s first Lab value, should both be rejected with the tile's index and name. A bad name should still be refused first. A clean library should open with its count unchanged. For saving, a forced commit failure should give a message with a non-empty reason. The fuzzer harness changes alongside: it expands compact inputs into a full file and never destroys its `QGuiApplication`, so the exit path does not touch Qt's globals after they are gone.